The wallet holder, like the item clipboard, idle timer and app settings, is reached through a nullable installed pointer. Every caller must cope with "none installed", and code such as opening a wallet quietly gives up when no holder exists. The wanted outcome is that the holder is always reachable and falls back to an empty one when the application hasn't installed its own. The API should match the other program services, so callers and tests need no null checks.

Today the header declares InstalledWalletHolder and InstallWalletHolder, and ScopedWalletHolder is built on ScopedOverride over a WalletHolder pointer. CurrentWallet is an out-of-line function that presumably returns null when no holder is installed. The clipboard, idle timer and settings are being moved to platform::ServiceInstance and ScopedService, so I make WalletHolder follow the same pattern. It gets a static current() that forwards to ServiceInstance<WalletHolder>::current() and a defaultInstance() that supplies an empty holder. ScopedWalletHolder becomes ScopedService<WalletHolder>, which takes a reference, not a pointer. CurrentWallet becomes inline and returns current().Get(), so it can never hit a missing holder. I prefer this to keeping the null-pointer override because it removes the "no holder" branches instead of spreading them further.

Other code has to change too. Callers of InstalledWalletHolder need a look. Tests that passed &holder now pass holder. The "without holder gives up" test loses its meaning and goes away. The defaultInstance definition needs to live in the source file. The existing test should still check that Install replaces the current wallet through a scoped holder, and that CurrentWallet is null before any install.